The function that finds the heaviest-weighted name whose count differs between two token sequences takes three rounds of work. It scans both sides to find the top weight, scans again to collect the distinct names of that weight, and then recounts each of those names over both sequences. When many names share the top weight, this repeated counting grows roughly with the number of such names times the sequence length, on a path that runs often. I want the same answers from a single pass over the tokens.

Today `heaviest_surplus` walks `a` and `b` once to set `top`, returning `std::nullopt` early on an out-of-range `name_id` or a NaN weight. It then walks both again to gather the distinct ids whose weight equals `top` into a thread-local vector. Finally it calls a `count` lambda over both full sequences for every gathered id. It returns `max(0, top)` as soon as one id's counts differ, returns `nullopt` when none differ, and returns 0.0 when there is no name at all. The per-id rescans are what make this expensive.

My plan is to fold everything into the first loop. I keep the thread-local vector, but now store pairs of name id and a signed surplus: +1 for each occurrence in `a` and -1 for each in `b`, with the sign flipped between the two sides. When a strictly heavier weight appears, I reset `top` and clear the list. Weights below `top` are skipped. A name of weight equal to `top` has its entry found or appended. Since `top` only grows, any name of the final weight is tracked from its first occurrence on, so its surplus ends up exactly equal to count in `a` minus count in `b`. The final check becomes "any nonzero surplus". I keep the linear `find_if` over the small list rather than a hash map, because the list holds only names tied at the top and a map would add allocation for little gain.

The bounds and NaN checks still run on every Name token before the weight is compared, so the early `nullopt` returns are unchanged. Equality against `top` is the same `==` test as before, so ties, infinities and signed zero behave as they did. Tests should compare against the old results for several cases: empty or name-free input (0.0), a heavier name that appears only in `b`, several names tied at the top with balanced counts (`nullopt`), one unbalanced name among ties, a negative top weight (0.0), and NaN or out-of-range ids.